Reading a ROD file gets slow when a single block holds lines from hundreds of files, as happens with an instance of a large merge. Its lines arrive in time order, with each line from a different file and no ascending file order. Such files should read at the usual pace, and every file should still get its own correct span. A test should cover a block of this kind.

Today `Frame` tracks each file's range in `inner`, a vector kept sorted by file number. `see` has a fast path when the incoming file equals the last entry. Otherwise it does a `lower_bound` and inserts in the middle. That works well when a block's lines come file by file, mostly ascending. A merge instance breaks both assumptions: every line is another file, often in falling order. So each new file means a shifting insert, and the cost grows roughly with the square of the file count. My fix is to keep the sorted vector for the common small case. Once `inner` grows past a threshold (256), it converts to a table indexed directly by file number, sized to the maximum file count and filled with an empty range. `range_of` treats a range whose first exceeds its last as absent. I prefer this over always using the table, because allocating one table per frame for ordinary blocks would be wasteful.

The test must go beyond the threshold. I use 300 files, each on line 2, listed in the XI/YI pairs, with the EV lines written in descending file order so that nearly every insert lands at the front. The expected result pins the spans in ascending file order with no diagnostics. File 1 owns the merged start of 1000, and a trailing line for file 7 extends its span to 5000. This proves that lookups and extends still work after the switch.